Tests can't see the trade link from outside CMain, so a test can't confirm that messages from the trading client reach the main dialog. Tests need read access to that link. They also need a way to send real commands through it, while still recording each command.

Right now CMain keeps its CTradeLink in link_. The only way to read it is the TradeLink() accessor, and that accessor is protected. It sits in the protected block beside SendToTrader and RunChartDialog. The test subclass overrides SendToTrader to record commands into traded, and it never calls the real path. So nothing the link does gets exercised. I want TestMain to pass commands on to CMain::SendToTrader when a realLink switch is set. I also want its PreTranslateMessage to count messages whose id matches TradeLink().MessageId(). A derived class could already reach the protected accessor. Still, the check reads more plainly if TradeLink() is public next to SessionId, ListMode and Pacer. It returns a const reference, so making it public exposes nothing that can be changed.

One edge case matters. MessageId() is probably zero until the link has registered its message. If the count didn't guard on that, it would pick up unrelated messages with id zero. A test should turn realLink on, send a command, and confirm that linkMessages goes up while traded still records the command.